The quarantine store writes its manifest entries and journal lines by hand. Each one has its own open, separator and close strings and quotes its keys inline. The member-name lists are plain string arrays, indexed by casting integers to the member enums, and only a separate size assertion keeps them in step with those enums. The cache entry writer does much the same thing again. I want both to name an object's members by enum and write its text, indented or on one line, through one shared path. The bytes written to manifest.json and the journal must not change.

Right now the member keys for a quarantine entry live in a `std::array<std::string_view, 7>`, and the journal record's keys live in a three-element array. Each has a `static_assert` tying its size to the last enumerator. The readers, `append_entry`, `entry_size_hint` and `journal_line` all loop over a `std::size_t` and `static_cast` it to `EntryMember` or `JournalMember`. `append_entry` then builds the text itself. When pretty, it writes "  {\n    " for the first member, ",\n    " between members, ": " after each key and "\n  }" at the end. On one line it writes "{", ",", ":" and "}". `journal_line` has a small `key` lambda that checks `out.empty()` to choose "{\"" or ",\"", and it finishes with "}\n".

Nothing is broken, but the same JSON punctuation is spelled out in several places. The enum-to-name mapping leans on integer casts and on size assertions someone has to remember to write. The cache entry code keeps its own `kEntryKeys` array and indexes it with `.at(member)` too. I want one keys type, parameterised by the enum and its last member, so the count comes from the type. It should offer `operator[]` by enum, a `kCount`, and a way to iterate the members in written order. Alongside it I want an object writer that owns the open brace, the commas, the quoted key with its colon, and the close. I'll also precompute each key's full text for a given layout, once for the list layout (one level in) and once for the single-line form. That way the hot path appends a ready-made string instead of quoting keys every time.

I could have copied the cache's pattern here and built lead strings per member at compile time. That would give this file yet another private copy of the punctuation, which is exactly what I'm removing. Keeping the arrays and only tidying the loops would leave the cast and the manual assertion in place. A shared type fixes both files at once.

The output must stay byte-identical. In the list, the entry's own leading two spaces stay with the caller, so I append "  " before opening the object when pretty. The writer at indent level one then has to produce "{\n    \"key\": ", ",\n    " between members and "\n  }" on close. In one-line mode it must produce exactly "{\"key\":" with no spaces. Omitted members are skipped before asking for a key, so the comma logic has to key off whether a member was written, not off the member's position. That matches the old `first` flag.

An entry with every member omitted would come out oddly in the old pretty code, which wrote "\n  }" with no opening brace. `original_path` is required, so that probably never happens. The new writer should open the object at construction and close it cleanly either way.

For the journal, an addition nests a one-line entry right after "\"add\":". A removal writes "remove" and then "action_id", with a null when there is none, and the line ends with the close and a newline. `entry_size_hint` keeps counting the bare key sizes, which is fine as an estimate. In the other file, `key_of`, `entry_lead` and the size of `kEntryLeads` move to `operator[]` and `kCount`. Here `<array>` is no longer used. Tests should compare exact bytes for:
- a pretty manifest entry, with and without optional members;
- a one-line addition journal line;
- a removal journal line, with and without an action id.

They should also read each of these back through `entry_reader` and `journal_reader` to confirm the round trip.